The logic that records a table's last-change stamp lives only inside the data module's MarkTableChanged, so other code that modifies tables cannot record a change the same way. Move that stamping into shared code so every writer produces consistent, strictly increasing stamps that open windows detect.

Today MarkTableChanged requeries TRequery and then locates the row for tableName case-insensitively. If the row exists and the current time is not after the stored LastModified, it bumps the stamp to the previous value plus one millisecond, because windows compare stamps for equality. If no row exists, it appends one. It then posts. All of this runs through the module's TRequery dataset, so anything outside this module that changes a table has no shared way to stamp it.

I'll move the locate-or-append and the monotonic bump into a standalone helper in a new ChangeStamps header. It takes the database and the table name, and other callers can reuse it. MarkTableChanged then calls StampTableChange(*m_database, tableName) and afterwards requeries TRequery, so RefreshIfChanged sees the fresh value.

The helper has to keep three things. The lookup stays case-insensitive. A missing row gets inserted. Two changes within the same millisecond still give strictly different stamps. Tests should pin down all three, and also check that TRequery reflects the new stamp right after MarkTableChanged returns.